The tests use several separate constants for π. The test-signal helpers provide `kTestPi`. Some transform tests use a different `kPi`. The code under test has its own value. I want every test that builds a cosine or a phase to use the same π as the transform code. Then bin-exact and phase expectations are checked against the analysis's own constant instead of a test-only copy that could drift from it.

Right now this dominant-frequency test pulls `kTestPi` from `test_signals` and uses it in two places. One builds the cosine that sits exactly on bin 5 of 512. The other sets the range of the random phase distribution for the pure-tone sweep. The bin-centre test compares the reading with exact equality, to 430.6640625 and the caption "Tuning: -37". Because of that, the π used to make the signal should be the same one the transform uses, not a separately maintained test value. The sibling transform and hum-filter tests have the same split, and the `PhaseOfBin` cases even use a third name, `kPi`. So I'm moving all of them to `kTransformPi` and dropping the `using test_signals::kTestPi` declarations.

I have to confirm that `kTransformPi` is reachable in this file's namespace through the existing includes, probably from the Fourier transform header. If `kTestPi` has no users left, it can go from `test_signals`, but that still needs checking. The tests themselves pin down the behaviour. The exact bin-centre reading and the phase cases within 1e-14 must still pass unchanged, which shows the shared constant matches what the tests assumed before.